The fuzz harnesses do not follow the project's usual formatting. Function bodies open their brace on a new line, and short if and for bodies are split over two lines. Long calls are wrapped at a narrower width than the formatter now uses. The image decoder harness is one of these. Its style should match the others and whatever the formatter produces, so that later edits show up as real changes and not as formatting noise. The harness must behave exactly as it does today.

This image harness decodes the input with images::IMAGE_FUZZ_DECODER. It reads every pixel byte into a sum, and when IMAGE_FUZZ_ROUND_TRIP is defined it swaps the channels to BGR, writes a PNG to a memory stream and decodes it again. Its layout is in an older style. The brace of LLVMFuzzerTestOneInput sits on its own line. The accumulation loop, the early return for pixels above 1u << 18, and the alpha copy when bpp is 4 each put their body on a second line. The EncodePng call is broken across two lines at a narrower width. The other fuzz harnesses (TGA, LWS scene, LWO export, console) are being brought to the same layout, so this file should match them.

This is purely a formatting change. The opening brace moves onto the signature line. Single-statement if and for bodies are joined onto their condition line, and the trailing comment on the size cutoff stays where it is. The EncodePng call is re-broken after the assignment so the whole argument list fits on one continuation line. Loops whose bodies are braced blocks, like the BGR conversion loop, keep their shape. I'm not adding braces or changing any expression, because the point is only to match what the formatter now emits. Any larger cleanup belongs in a separate change.

Because no token changes, the round-trip and non-round-trip builds should compile to the same code. The thing to verify is that both configurations still build and that the formatter reports no further changes on this file. No new test is needed. The existing fuzz corpus runs should behave the same before and after.